Every lookup of the client secret or client token in the SDK's keychain store goes to the keychain, and so does every secure-record read, which also reparses the record's text each time. Reads should come from memory instead. A write must still reach the keychain before it counts, and a new process must start from the keychain again.

Today ZephalSDKKeychainStore::string builds a KeychainTextStore for the service and asks the keychain on every call, and setString and remove only forward to it. So I keep a map keyed by service and name, held under one mutex around both the keychain call and the map update, so memory and keychain never disagree for a reader. A successful write or remove records the text, or its absence. A refused write forgets the entry so the next read asks the keychain. A read fills the map only when the keychain answered with success or errSecItemNotFound, so a keychain that could not answer is asked again. Remembering absence matters too.

The map is cleared through a SharedState reset so a restarted process rereads. The singleton's secure record gets the same treatment: keep the parsed map beside its text, and reparse only when the entry's text changes. The header comment has to describe all this. A test should write a token, delete it behind the store's back, still read it from memory, then restart and read the keychain again.